Every row in the parameter tables, such as the Ramp acceleration, deceleration and brake settings, has to spell out a trailing `true` flag and an empty `{}` list, even though almost no row needs anything else there. This makes the tables noisy and easy to get wrong. Rows should state only the values that actually differ, while the parameters behave exactly as before.

Each Ramp row is one flat aggregate initializer: label, text, button, tooltip, index, default, step, maximum, the four step buttons, register address (44, 46, 48), size 2, then `true`, the access level `S` and `{}`. The `true` and `{}` are the same on all three rows, and Current's rows carry the same tail with only the level changing. Flat aggregate initialization can't drop those middle fields while keeping the ones after them. So I'll group the core descriptor, label through level, into its own nested aggregate inside the row. The flag and the list then sit after it with default member initializers. That is where the extra pair of braces comes from.

The defaults must match what every row passes today, `true` and an empty list, so no behaviour shifts. Rows that need a different flag or a non-empty list still set them after the inner braces. Code that reads these fields will probably need to reach through the nested member, so readers of `ParamTable` need a look, and every other table has to move to the new shape in the same step. A test should pin the Ramp values field by field, addresses 44/46/48, size 2, level `S` and the four step amounts, and check that the defaulted flag reads true and the list is empty.